A project file can crash or hang the loader, or be partly taken unchecked. A file of a few hundred thousand '[' overflows the stack. A NUL byte makes the reader stop as if the file ended, so whatever follows it is never checked. A lone "\udc00" escape slips through as an invalid character. Pointing the tool at /dev/zero, a device or a named pipe blocks or reads without end. A file rewritten in place to the same length between the two reading passes goes unnoticed. Each of these should end in one clear message naming the place, not a crash or a hang.

The handler takes rapidjson's events and checks them, and the reader goes one call deeper for every list or object it opens. Nothing limits that depth, so a run of '[' is enough to overflow the stack. I'll count depth in StartObject and StartArray, and decrement it in the matching End calls. Past ProjectDocument::maxNesting (64, according to the tests) the handler fails before the reader goes any deeper. If a value is being captured for a message, the failure carries the pending path, so the message reads "rooms[0].name: lists and objects stand inside each other more than 64 levels deep". Capping the reader's own recursion is the other option, but it would give no key path.

The reader treats a NUL byte as the end of its input and reports success there. So "{}\0{...}" passes and the tail is never checked. After a successful parse I'll also require that the stream is at its end, for both MemoryStream and DeviceStream. If it isn't, or if a failure lands on a NUL that the handler didn't cause, syntaxProblem reports "a NUL byte (zero)" with line and column. If the file starts at offset 0 and its first 4096 bytes are all zero, the message says the project is NUL bytes and not text. The whole-input load(QIODevice) loop stops at the first block that contains a NUL instead of reading zeros up to the size limit. isUtf16 currently accepts b0 == 0 || b1 == 0, so an all-zero file looks like UTF-16. It should require exactly one of the two bytes to be zero.

The reader decodes "\ud800" together with its pair or refuses it, but it passes a lone low surrogate on as the bytes ED B0..BF. In check mode, String and Key will look for that byte pattern and stop. The reader's offset then points to the end of the text, so I search backward for the first \uDC00–\uDFFF escape that has no high half before it. I also count backslashes so that "\\udc00" isn't taken for an escape. That escape is reported as kParseErrorStringUnicodeSurrogateInvalid at its own column, just like a lone high half.

Counting needs fixing too. utf16Length counted a character outside the basic plane as two, which made both the column and the text-length limit count UTF-16 units rather than characters. A plain code-point count fits "characters" better. appendQuoted will also escape DEL and the C1 controls, so that a quoted value in a message never carries raw control bytes. I'll mask the high nibble for the hex digit as well.

For paths, I'll stat before opening and refuse anything that isn't a regular file: directory, pipe, socket or device, each named in both languages through fileKind. Then I open with O_NONBLOCK | O_NOCTTY | O_CLOEXEC and fstat again, in case the path changed in between. The streamed loader used to compare the byte counts of its two passes, which misses a same-length rewrite. DeviceStream will instead hash every block it reads, and the two digests are compared. Error text comes from englishReason, which uses strerrordesc_np so the English is independent of the locale. The batch tool's cannotCreateFileIn should use it as well, and its help needs to mention the depth limit and devices.

Tests should cover these cases. 64 levels are read and 65 are refused. 300 000 levels inside a key and inside a room give the right path. A NUL after the document and a NUL between keys give their columns. A file of only zeros gets its own message. Lone high and lone low surrogates are refused at the same column. /dev/zero is refused as a device, and zeros on standard input are named. Every case should exit with code 2 and print exactly one line.